The LZMA decoder accepts an entry even when stray bytes follow the stream's end. It should reject that as bad data, because in the archive any leftover bytes would be mistaken for the start of the next record. A test should cover this case.

Right now `Finished()` normalizes the range decoder and then reports the stream as done when `Code` is 0 and `InputEnded` is false. That only proves the encoder's last bytes have been consumed. It says nothing about whether the entry still holds more input. So an entry with a byte appended after a valid stream decodes as `LZMA_DONE`, and whatever reads the following record would be off by that byte. The fix keeps the existing zero-code condition and adds one more check: try `NextByte`, and treat the stream as finished only if no byte is available. I'm not keeping a separate position-versus-length comparison, because `NextByte` already defines where input ends, and reusing it keeps both checks on the same notion of the end. I still need to confirm whether that extra read has side effects that matter once the decoder has already failed.

The test table has to lock this down. A case for a trailing zero byte after the good stream, with 3000 declared, must give `LZMA_BAD_DATA`. It goes next to the "declared one byte short/long" cases, and those must keep their results. The liblzma comparison path probably needs to agree on this case as well, so that needs a look.